The client writes its own files into the program folder. That folder is read-only on this platform, so the match configuration announced by command 80 can never be stored there, and neither can the score record or the stake file. The match button therefore never appears, and stakes and hand records are lost. Every file the client writes should live in the user's own data folder, and the program folder should never be written. A stake saved by an older install in the program folder should carry over the first time.

Today the match configuration code builds every path with ProgramFile, which joins the name onto platform::AppPath(). Three places use it. ResponseCompleted opens a ReplacingFile there to hold the downloaded body. checkMd5 tests the file there. GetAllMatch parses it from there. Because the program folder is read-only, file.Open or the final replace fails, "configuration file not written" gets logged, and MatchListShown stays false. The comment at the top of the file and the one in GetMatchFileName also say the file lives in the program folder, so both need updating.

The fix is to point all three places at platform::UserDataFile. It already follows XDG_DATA_HOME and creates the folder with mode 0700. I'll wrap the call in a small helper, KeptFile, so the intent is named once and the three sites stay uniform. One alternative is to keep AppPath and fall back to the user's folder only when a write fails. I don't want that: the client would then read from two places, and a stale copy in the program folder could shadow a fresh one. I also see no reason to migrate an old match.xml. The digest check refetches a missing file anyway. The stake file is different, because it holds user data, so the rewards code copies it once instead.

Edge cases. UserDataFile returns "" when the machine names no user folder, and the file services treat that as a file that is absent and cannot be written. In that case checkMd5 reports the file missing and the download fails cleanly, which matches what happens today. The name check in GetMatchFileName stays as it is: plain characters only, ending in .xml, not tmp.xml, not starting with a dot. Its purpose changes slightly. It now keeps the name clear of info.kv and userinfo.ini in the user's folder, and "the program" no longer belongs in that list. Scratch files left over from interrupted writes now land in the user's folder too. The new RemoveLeftScratchFiles in file_replace can probably clean them up after the single-instance lock is taken, but where it gets called still needs a look.

Alongside this, the score record, DeleteIfPresent and userinfo.ini move to the user's folder as well. The end-to-end test should check that match.xml's MD5 at UserDataFile("match.xml") matches the announced digest, and that the match button is enabled after the fetch.